In reflowable books, the page-count strip falls behind the rest of the reader. The "min left" estimate that the reading session computes never reaches the strip or the slider's pop-up. After the app language changes, the strip's page line keeps its old wording, even though other chrome updates. Readers, including VoiceOver users, should see the time left, a page line in the current language, and correct accessibility labels.

ReaderReflowable is the facade the controller uses to reach the reflowable chrome. Today it forwards show and hide to m_pageCount, and nothing more. ReadingSession::didChangePageIdentifier computes m_context.timeLeftText and stops there. updateReaderForLanguageChange recomputes that same text but leaves the strip's "Page x of y | …" label as it is. I want two forwarding entry points. setTimeLeftData passes the text down, and the page-count layer puts it into the strip and the pop-up. relabelForLanguageChange asks the page count to rebuild its page line for the device's landscape state, taken from ui::Environment::current().isDeviceLandscape() and not from the view's size. It then reapplies the time left.

I keep the null check on m_pageCount in both entry points, so a book without a strip does nothing. When relabelling, I reapply the time left only if the strip's readingTimeLeftLabel already shows something and the new text is non-empty. That way a language change cannot make the label appear where it was hidden. Pulling the numbers back out of the page line is fragile, so the relabel probably does nothing when the count of numbers it finds is unexpected.

Tests should check two things. A page change pushes the localized "min left" into the strip. A language change rewrites "Page 3 of 12" and leaves an empty time-left label empty.